Loading a data file is slow and wastes memory. Every record is allocated on its own and sized for the largest text each field can hold, so a large contact file makes thousands of allocations of up to 8 KB each, even though most fields are short or empty. Reading should allocate memory only now and then, not once per record, and texts should take only the space they actually need. Everything else should behave as it does now: the file format, the record count, writing back, appending a copied record, the deletion marks, and the messages when a read fails.

Right now ReadDataFile calls calloc for each record so that it can read in place into zeroed memory. It links the record into a CxList that frees it with free, and a failed allocation is reported as "out of memory" in the FailRead message. AppendRecord does the same with malloc and memcpy, WriteDataFile walks the list with GetFirst/GetNext, and ReleaseRecords calls RemoveAll(true). The cost comes from the records themselves. Every text is a fixed char array, such as Category[256], BusinessAddress1[256] or UserDefined[10][64], so each record is large and mostly empty. On top of that, every one is a separate heap block.

I am changing the record layout to a small fixed part with a const char* for each text, defaulting to "". The characters are kept in a CxTextArena that belongs to the utility, and the fixed parts go into a CxChunkStore<Record>. I considered a std::vector<Record> and rejected it. The manager's entries point at records, and each record's pEntry points back at its entry, so addresses must stay stable as the store grows, and a vector moves its elements when it reallocates. Giving each text its own std::string would bring back one allocation per text, which is worse than today. The chunk store gives stable pointers, the arena packs the texts at their real length, and both allocate a block now and then.

These containers report failure by throwing std::bad_alloc rather than returning null. So the read loop becomes a try block that records a problem string, either the short-file text or "out of memory". The snprintf and FailRead path stays the same, with the same "record %u of %u: %s" wording. ReadRecord passes m_texts to ReadFields so that texts go straight into the arena, and the entry is added only after a complete read. AppendRecord copies the fixed part and then has to call StoreTexts. Otherwise the copy would still point at the caller's text buffers, which may not outlive it. It keeps returning null on bad_alloc, as its comment promises.

WriteDataFile now takes the count from Count(). It still short-circuits on a failed count write, and it uses ForEach with a lambda that calls WriteRecord. I expect ForEach to stop at the first false, just as the old loop stopped when written went false, but I will check that. ReleaseRecords must clear the manager first, then the records, then the texts. After that, no entry points at a record and no record points into the arena.

Other code has to follow. The header swaps CxList for the two stores and updates GetRecordCount. CommEntryMgr moves to chunk-allocated entries with an ordered vector and its own cursor, so adding an entry for a loaded record allocates nothing on its own. The field tables need the capacity of each text, so that reads and writes keep the file layout and limit a text to capacity minus one characters. Any code that builds records by hand, or that wrote into the char arrays, needs a look, because texts are now const pointers.

Tests should cover the following:
- A round trip of a multi-record file for each kind, producing identical bytes and the same GetRecordCount.
- A file truncated partway through a record, which must fail with "the file ends before the record is complete" and the right record number.
- A text at exactly its capacity minus one.
- Empty texts that read back as "" rather than null.
- AppendRecord from a record whose text buffers are destroyed afterwards, with the appended copy still intact.
- A ReleaseRecords followed by a reload.